The benchmark ratio reporter records nothing useful when benchmarks are run with repetitions. Only plain single iterations are captured, so any ratio computed from the stored times is missing or wrong. With repetitions on, the reporter should use each benchmark's mean time.

Right now ReportRuns stores a time only for runs whose run_type is RT_Iteration and that have no error, keyed by benchmark_name(). When repetitions are requested, each repetition comes back as its own iteration run under the same name, so every repetition overwrites the one before. The summary statistics arrive as RT_Aggregate runs, which the filter drops entirely. Also, benchmark_name() probably includes suffixes that differ between repetitions and aggregates, so the key is not stable across them.

I'll also accept RT_Aggregate runs whose aggregate_name is "mean", and key by run_name.str() instead, which should be the base name without aggregate suffixes. The mean then lands on the same key as the individual repetitions. Aggregates are probably reported after the repetitions, so the mean should be the value left stored; I still need to confirm that ordering. Median and stddev aggregates stay excluded. Errored runs stay excluded as before. Whatever reads times may need its lookup keys checked against the new naming. A test should run with repetitions and confirm that the stored time equals the mean and that the ratios are present.